With a light or high-contrast skin chosen, parts of the main console become hard or impossible to read. The level meters and their scales blend into the skinned background. Labels whose colour signals a state lose that colour once a skin restyles them. The labels on the equalizer panel take on the skin's text colour, which can vanish against the panel's own background. The console should look right and be readable under every skin, not only the default, because operators choose skins and the README is about to show the console in several of them.

Today `meterArea` builds a column layout with a bare `QHBoxLayout` row inside it. Every meter and scale is parented straight to the area, so whatever background a skin paints on the area is what sits behind the meters. `buildInputMeters` and `buildOutputMeters` get that row back with `area->layout()->itemAt(0)->layout()`. The meters and scales are drawn for a dark surround. Under a light skin their scale text and segments lose contrast, and under a high-contrast skin the surround may be something else again. `setTextColour` only sets `QPalette::WindowText`. A skin that restyles labels through a style sheet overrides the palette, so a colour meant to signal a state is lost. The equalizer panel is already passed to `TSkinData::LeaveUnskinned`, but its labels probably still pick up a skin-wide label colour that does not suit the panel's unskinned background.

For the meters, I want them to carry their own dark background rather than trying to recolour them per skin. Inside each area I put a plain widget named "MeterBridge", exempt it from skinning with `LeaveUnskinned`, and give it a style sheet with `look::Inset` as its background and a small radius. The selector is scoped by object name so it does not spill onto the meters inside. The row layout now belongs to that widget, with slight side margins, and the column adds the widget with stretch 1 where it used to add the layout. The caption below stays on the area in `look::DimText`, as it is now. Restyling every meter and scale for each skin would mean teaching them about skins, and a fixed dark ground is simpler and matches what they were designed against.

Because the first column item is now a widget and no longer a layout, the `itemAt(0)->layout()` lookup would return null. Both builders therefore fetch the bridge with `findChild<QWidget*>("MeterBridge")` and take its layout. I could use `itemAt(0)->widget()`, but that ties the code to item order. `insertWidget(1, ...)` already shifts that order, and the lookup by name states what is meant. Each area holds exactly one bridge, so the recursive search cannot pick the wrong one. All meters and scales are then created with the bridge as parent so they paint over it. The loudness readout is given the bridge as parent too, but it still goes into the area's column with `insertWidget`, and Qt reparents it to the area there, so it stays outside the dark strip like the input peaks readout.

For state colours, `setTextColour` keeps setting the palette and also sets a `QLabel { color: ... }` style sheet on the label itself. A widget's own style sheet takes precedence over an application-wide one, so the colour survives skin changes. Every later call replaces the sheet with the new colour, which is what state changes need. For the equalizer, a panel-level `QLabel` colour of `look::DimText` gives its labels one readable colour. Labels inside the panel that go through `setTextColour` still win, because their own sheet is closer to them than the panel's.

One thing to check is whether `LeaveUnskinned` also shields children or only the widget itself. If skins reach the meters directly, the bridge alone may not be enough. I also want to confirm nothing else in the project walks the meter area's layout by item index.

The screenshot tool now captures the console in the light, high-contrast and "Skin5" skins, which gives a visual check. A test should verify several things: both meter areas contain a bridge, every meter and scale has it as parent, and the bridge's layout is the row the builders fill. It should also check that a label coloured through `setTextColour` keeps that colour after a skin is applied, and after a switch back to the default skin.